In the wallet cell, names, the status amount and the amount detail all render as plain labels. A long name spills past its space. Amounts can lose digits or get cut off when space is tight. Names should shorten cleanly, amounts should always show every digit, and the wrapping detail text should shrink as far as needed rather than drop figures. A clipped amount misleads the user.

The wallet cell builds name_label, stauts_label and detail_label as plain kit::Label instances. Nothing in how they are set up tells them how to behave when the text is wider than the space. The name can run over, and the amount-bearing status and detail can lose digits. Other cells and screens are moving the same kinds of field onto shared label types: a name goes to ElidedLabel, an amount to AmountLabel, and word-wrapped prose to WrappingLabel. I'll use those same types here rather than fit the layout by hand in this cell. Object names, alignment and word wrap stay as they are.

The detail text needs more care. It wraps like prose but holds amounts, so leaving text out is never acceptable. Assigning it straight to detail_label would lose access to setMinimumScaleFactor, so I create it as a local WrappingLabel first and set the minimum scale factor to 0 to let it shrink without limit. The timeline detail elsewhere gets the same treatment. A test should check that a long amount in detail_label or stauts_label still shows every digit, and that a long name is elided instead of overflowing.